When the settings cannot be saved because the disk is full, or because the settings folder accepts no new file, the app says nothing. The settings file itself is still writable in both cases, so the failure is treated as a successful write. Changes made during the session are then silently lost at quit. These failures should be reported the same way as an unwritable file: logged once when writing starts to fail, and again at quit. When the disk accepts writes again, the next write should save the pending changes and the warnings should stop.

Today `Store::writeFails` calls `settings->sync()`. It counts the write as failed only when the status is `QSettings::AccessError` and `settings->isWritable()` is false. That test asks one question: can the file be opened for writing? On a full disk the file opens fine. In a folder that takes no new file it also opens fine, since QSettings probably writes beside the file and renames over it. In both cases `isWritable()` is true, so the failure is ignored, `failing` is cleared, and nothing is logged, either at the change or at quit. The comment explains the `isWritable()` clause: QSettings keeps its first error for good, so once the file became writable again, that was taken as "written". That trick only works when the cause is the file's own permissions.

I can't clear a QSettings status, and the file's writability says nothing about these causes. So I keep the cheap path: if the sync reports `NoError`, clear `failing` and return. Otherwise I judge this particular write with a fresh `QSettings` on the same file name and call its `sync()`. In one process, readers of the same file share its unwritten changes, so the probe writes the pending changes again, and its status reflects this attempt, not an error left over from an old one. When the disk recovers, the main object still reports `AccessError` forever. Every later write then goes through the probe, whose clean sync clears `failing`. That costs an extra sync only while the stale error lasts, which I can accept.

Logging once per stretch of failures still depends on the `failing` flag. I only need to make sure the flag tracks the real outcome, so the quit hook logs again while writes are failing and stays quiet after recovery.

The test needs both faults, each leaving the file writable. For a full disk I use the file size limit helper set to 0. For a read-only folder I remove write permission on the folder. Under root that does nothing, so the test helpers need a scope that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set and restores them afterwards; for an ordinary user it changes nothing. Because the setup can fail quietly, a `holds()` check asserts that the file opens for append while a new file beside it cannot take a byte. Otherwise the test would pass for the wrong reason. The scope restores the folder permissions in its destructor.

For what the disk holds, I read the file bytes directly. A `QSettings` in the test process would show the unwritten changes and prove nothing. Quit's hooks run once per process, so I check quit in a death test with the "threadsafe" style. Its child re-runs the test from the start, and it inherits the size limit, so the test first raises `RLIMIT_FSIZE` back to its maximum. The child runs the hooks and passes the count of log lines about the settings path as its exit code, since on a full disk the log reaches no file.

The test should pin down the following: from 41 on disk, one increment under the fault logs exactly once. A second increment does not log again. The session value reads 43 while the disk still holds 41. Quit in the child logs once more. After the fault is lifted, `Prefs::sync()` writes 43 with no log line, and quit exits with 0. I run it with both faults through a parameterized suite so each cause is named in the results.